When a worker slot's routine restarts the slot from inside itself, or joins the slot from its own thread after the slot is done, the old thread gets detached. After that nothing can wait for it. Code that joins the slot or destroys it can return while the old routine's thread is still unwinding and may still touch shared state. Joining a slot should mean every thread it ran has really ended, whenever that is possible.

Today, when Start finds a joinable previous thread whose id is the calling thread, it detaches it, since a routine cannot join itself. Join does the same: it waits for !m_running under m_lock, moves m_thread out, and detaches if that thread is the caller. The destructor calls Join and then detaches anything still joinable. The trouble is that a detach loses the handle for good. A later Join from another thread, such as the owner shutting down, finds nothing to wait on and returns while the old routine may still be running its tail code. I keep such self-owned threads in a list, m_finished, instead of detaching them. The next Join takes the list along with m_thread and joins each one that belongs to another thread.

An entry that still belongs to the caller goes back into m_finished under the lock, so a later Join from a different thread picks it up. Detaching stays only in the destructor, for m_thread and every m_finished entry, because once the slot is gone nobody can join them. Start needs the lock around the push, since other callers read m_finished under m_lock. Tests should cover this case: a routine restarts its own slot, and an outside Join must not return until that first routine's thread has fully exited. A self-Join followed by an outside Join should also leave no thread unjoined.